The benchmark's replay stream marks every traced statement the same way. It does not record whether a statement ran in the transaction the export opened or in a transaction of its own on the connection. The layer reads ahead on the second kind of cursor, so a replay that treats them alike does not reproduce what the run did, and the second floor's numbers suffer for it. The replay should carry that distinction. Separately, per-file timings are wall-clock only. They should also report process CPU time, including the embedded engine's threads, so that waiting can be told apart from work.

Right now the shared replay header defines Step with Execute, Commit, Rollback and Label. writeStatement always writes Step::Execute, followed by the SQL, the parameter count and each value. FileTimes keeps a vector of key/seconds pairs. mark() closes the current key and starts a new one. close() adds the elapsed wall time to the existing entry or appends a new one. line() joins everything except "end" as "key seconds" with three decimals. Nothing in that file knows about CPU time, and nothing in the stream says which kind of transaction a statement belonged to.

The replay needs that second fact. A statement made under db::Transaction is ended by the caller's Commit or Rollback. A statement made on the connection ends its own transaction, and a select does so only when its cursor closes. When bench_fetch sees a Commit, it probably cannot tell whose commit it is, so it cannot run the statement the way the layer did. I'll add ExecuteOwn = 5 instead of a flag byte after Execute. The existing codes keep their meaning, a stream with only Execute steps has the same layout as before, and the reader just gains one more case. writeStatement takes a bool own and picks the step byte from it. The rest of the record is unchanged.

For CPU time I'll use getrusage(RUSAGE_SELF) and add user and system time together. RUSAGE_SELF covers every thread in the process, and that matters because the embedded engine does its work on threads the benchmark doesn't own. A per-thread clock would miss that work. cpuSeconds() adds the seconds fields as integers and the microsecond fields separately, then divides the microseconds by 1e6 as a double. A microsecond sum above one million is therefore still correct. The function is inline in the header like the rest, so the tools sharing this header can use it without a new source file.

FileTimes's entries become a small struct with key, seconds and cpu. I'll write the join once over a pointer-to-member so line() and cpuLine() cannot drift apart. Both skip "end" and format with three decimals, and line() still produces the same text as before. The sys/resource.h include is added to the header. The program already includes it too, which does no harm.

Outside this header, the Floor tracer has to pass own for each Execute event. It is also where commits get attributed, based on whether a caller's-transaction statement came since the last one. bench_fetch's reader has to handle ExecuteOwn by running the statement in its own transaction and ending it itself. Whoever prints line() probably wants cpuLine() printed next to it. I still need to check every writeStatement caller for the new argument.

A test should pin down that writeStatement puts 1 first when own is false and 5 when it is true, and that the SQL and values follow unchanged and read back. For FileTimes it should check that a key marked twice accumulates both wall and CPU time, that "end" is left out of both lines, that the two lines list the keys in the same order, and that the CPU values are non-negative. A closing call with no key open should add nothing.